The RecordingHost test double splits its members across a public section, a private section, and then a second public section just for `editor`. That layout is confusing to read. All public state should sit together while behaviour stays exactly the same, including construction.

Right now RecordingHost declares topicPaneShown, recent and printedText as public, then the private m_log reference, then reopens public only for the RecordingEditor `editor`. The constructor's initializer list names m_log before editor, which matches that declaration order. The trouble is readability: a second public label after the private block makes it easy to miss that `editor` is public state that tests reach into. I want to move `editor` up to the top of the existing public data block and drop the extra access label.

Moving the declaration changes construction order, so `editor` is now built before m_log. That is fine because `editor` is initialized from the constructor parameter `log`, not from m_log, so it never reads an unbound reference. I also reorder the initializer list to editor then m_log. That keeps it in step with declaration order, so -Wreorder stays quiet and the code doesn't suggest an order that doesn't happen. Nothing about the interface changes. CreateEntryEditor still logs the call and returns &editor, so the existing tests that use this host should pass unchanged. The one thing worth pinning down is that the returned editor records into the same CallLog as the host.